The camera simulator's RTSP server only streams H.264. A client asking for the mjpeg or mpeg4 stream of a video input gets 415, so nothing exercises Motion-JPEG (RFC 2435) or MPEG-4 (RFC 3016) receivers. Both streams should be served next to H.264, with their options read from the RTSP settings: JPEG type, Q, tables, size and restart interval for Motion-JPEG, and header placement and clip path for MPEG-4. Tests also need to build the URL of any stream by name, and to fetch the exact JPEG picture that was sent as a given clip unit, so they can compare it with what the client received.

Today Simulator::StartRtsp loads one H264Clip from the configured path, or from CAMSIM_DEFAULT_CLIP, and hands it straight to RtspServer::Start. rtsp_url always ends in "/h264/1". The server holds one clip and answers 415 for the other two stream names, because it has no media to send for them. The URL scheme and the server loop already know about all three names. What is missing is a source for mjpeg and mpeg4, and a way for the simulator to hand all three sources over together.

At start I want the simulator to prepare every source, not one clip. The H.264 clip loads as it does now. A JpegClip encodes its pictures from settings.mjpeg. An Mpeg4Clip loads from settings.mpeg4_clip_path, or from CAMSIM_MPEG4_CLIP when that path is empty. Each clip is wrapped in its packetizer. The H.264 and MPEG-4 packetizers take their option flags, and all of them take max_payload. The packetizers go into a MediaSources struct passed to Start. Packetizing inside the simulator, not the server, means each codec's options live in one place and the server just looks up a source by name.

A failure in any clip stops start with the error, as a bad H.264 path already does. That means bad JPEG settings or a missing MPEG-4 file now keep the H.264 stream from starting too. Treating a bad configuration as an error seems better than leaving a stream silently missing. rtsp_url gains a stream argument that defaults to "h264", so existing callers keep today's URL.

For MjpegFrame, while RTSP runs I read the picture from the running server's mjpeg source, so it is byte-for-byte what was sent. An index past the end returns an empty string. When RTSP is not running I encode that one picture from the current settings with JpegClip::EncodeFrame. The header comment says MjpegFrame returns empty for settings that cannot be streamed, which still needs a check. RtpHeader moves out of the H.264 packetizer into shared code, since every packetizer needs it.

Tests should pin down:
- DESCRIBE and PLAY on mjpeg and mpeg4 URLs now succeed instead of returning 415;
- rtsp_url builds the right URL for each stream name;
- MjpegFrame(i) matches the reassembled JPEG for SentFrame::clip_unit i;
- MjpegFrame returns empty past the last picture;
- a missing MPEG-4 clip makes StartRtsp fail with an error.